The player can be driven either by its own threads in real time or by the caller, who plays the output and pumps the player. There is no way to render a song offline faster or slower than real time with correct timing. Note stamps and the player's clock come from the platform clock, so MIDI messages and synthesizer output drift against the frames actually rendered. I want an offline mode whose clock counts the frames played. Stamps should then be exact, and each rendered step should be reported with where it sounds, so an export can match real playback.

Right now the drive is a plain enum value holding either kRealTime or kCaller, and setting it to kCaller switches the sound output to manual and makes StartPlayer return early. NowMs reads system_time, so FILLBUFFER_TIME, the time that note stamps come from, is wall-clock based. StartPlayer sets FILLBUFFER_TIME to now plus half a buffer's worth of milliseconds and renders two steps. After that, RenderStep is called from the big-buffer thread or from PumpPlayer with no idea of which output frame the step will start on. In caller mode that is fine for tests that play output at real speed. An offline render, though, produces frames at whatever speed the machine manages, so wall time and audio time come apart and every MIDI stamp lands in the wrong place.

The cause is that the player has one clock and it is the platform's. The fix I want is a clock derived from frames. I will add a third drive, kOffline. When offline is chosen, I record the platform time at that moment, truncated to a whole millisecond, together with the FramesPlayed count at that moment. A frame's time is then that start plus the frames since, converted at 44100 Hz. PlayerClock returns that frame time offline and system_time otherwise, and NowMs uses PlayerClock, so the code that reads NowMs needs no offline branch of its own. Another option is to keep system_time and sleep the renderer to pace it, but that defeats the point of rendering offline.

RenderStep should take the frame at which its step begins. In StartPlayer, the first step sounds after one half-buffer in real time, and offline it starts at the very next frame played, because nothing is queued ahead of it. The second step follows the first by bigbuflen[0]. Later steps, whether from the thread or from PumpPlayer, start after the half now playing: FramesPlayed minus bigbufpos plus the length of the other half. That is the frame where the half currently sounding began, plus its length. Offline, RenderStep then sets FILLBUFFER_TIME from the frame time, so stamps are exact. In real time I leave FILLBUFFER_TIME to the sound routine as before. I capture bigbufnr, position and step before Process runs, since Process advances them, and I read the length after. Then a step hook, if one is set, receives frame, length, position and step. The hook is called outside bigbuf_lock so that a slow hook does not block the audio callback.

Because the drive is read from the audio side and the clock is read from any thread, the drive and the offline origin become atomics. The drive is stored after the origin so that a reader seeing kOffline also sees a valid origin. Any non-real-time drive sets the output to manual, and StartPlayer returns early for any drive other than kRealTime, not just kCaller.

Several other pieces have to change with this. InitPlayer should skip MIDI initialisation when it starts offline. Switching drives goes through a new SetPlayerDrive, which also tells the MIDI side whether it is offline; that function still needs writing on the MIDI connections side. The header needs the new declarations. An offline renderer object flushes MIDI up to each piece's end, renders the synthesizers into their own buffers and pumps the player.

For edge cases: switching drives is only valid while stopped, and I will state that in the header. Frame times are relative to FramesPlayed at the moment of the switch, so a render that starts later still gets times continuous with that origin. The test should render a saved song offline and check that the sound onsets and pitches match the expected note times. It should also check that each hook-reported step's stamp equals its frame time and that its frames line up with the previous step's frame plus length. Comparing recorded MIDI stamps against those steps would confirm the exactness.